The result table reports only the three score statistics (SS, T, T1) and their p-values. It gives no effect size, so users cannot tell the direction or magnitude of a SNP's association. They also have no mixed-model test that accounts for relatedness through the pedigrees' kinship. The tsv output should carry a per-allele2 effect and its standard error for every SNP. When the mixed model is requested with --model lmm, its effect, standard error, 1-df statistic and p-value should follow in both the fixed and tsv formats, with NA where they cannot be computed.

Today the result header and the line writer take only a ResultFormat, kFixed or kTsv. The tsv header ends at STAT_T1 P_T1. SnpResult holds the frequency, the three statistics and p-values, and the tested count, with nothing for an effect. To print more columns, the writer needs to know both the format and whether the mixed-model columns are on. Passing a separate bool through every caller would be clumsy. Instead I bundle the two into a small ResultLayout struct. Its constructor is implicit and defaults to kFixed without the mixed model, so existing callers that pass a bare ResultFormat keep compiling. resultHeader and appendResultLine take that layout.

SnpResult gets beta and se for the plain regression of the adjusted trait on the adjusted genotype. It also gets lmmBeta, lmmSe, lmmStatistic and lmmP. The effects and standard errors default to quiet NaN, because a SNP with no residual variance, or a design with no degree of freedom left, has no estimate. lmmStatistic defaults to 0 and lmmP to 1, matching the existing p defaults. The writers must print NaN as NA. In the fixed layout that means a right-aligned NA in the column's width, so the alignment survives.

The tsv always gains BETA and SE. The mixed columns are added only when the layout asks for them. This keeps the fixed layout unchanged without --model lmm. The block test code that fills these fields, and the places that build BlockTest, also need the layout and the choice of effect model passed through; I'll check each caller. Tests should pin down several cases. The Wald estimates should match dense generalised least squares, which reduces to ordinary least squares at h2 = 0. Swapping the alleles should flip the sign of beta. Headers and NA cells should appear in both formats.